The epc driver computes gray values from amplitudes with its own private bit-trick square root. Other drivers, such as the IMX path, need the same gray value, and separate copies can drift apart. There should be one shared definition, so that every driver produces identical gray images.

Today epc::gray_of approximates a square root by halving the float's exponent in its bit pattern. The result is within about 6 % of the true root and exact at even powers of two. This copy is private to the epc namespace. The shared ToF header now carries vz_tof_fast_sqrt, with the same body, described as "the gray value of the drivers". So I am reducing gray_of to a one-line call to it instead of keeping a second copy. I am keeping the gray_of wrapper rather than replacing every caller, because the callers stay untouched and the local name still says what the value means.

The arithmetic must stay bit-identical, including the final cast of the result to 16 bits. This file probably needs that header included, which still needs checking. A test should compare gray_of against vz_tof_fast_sqrt over edge inputs: 0, 1, powers of two and UINT32_MAX.